When the terminal UI quits or the terminal closes, `jev serve --stdio` receives SIGTERM or SIGHUP and dies. The package managers and git runs it started keep going. Each child leads its own process group, so the signal sent to the service never reaches it. The result is orphaned installs still changing the system after the UI that asked for them is gone. On those two signals the service should first end every child it is running, then die of the signal as it would have without this handling. Normal exit of the service should not change.

Right now `serveAction` installs no signal handling. A SIGTERM or SIGHUP takes the default action and kills only the service. The children that `runCaptured` and `runStreamed` start are each put in a process group of their own, so nothing forwards the signal to them. The process utilities are gaining `endChildren`. It sends SIGTERM and SIGCONT to every registered group, sends SIGKILL after a grace period, and refuses new starts from then on. What remains is to call it when one of these signals arrives.

`endChildren` sleeps and takes locks, so calling it from an async signal handler is out. Instead I block SIGTERM and SIGHUP with `pthread_sigmask` at the top of `serveAction`, before any other thread exists, so every later thread inherits the mask. A dedicated watcher thread then takes the signals with `sigwait`. The whole thing goes in a small RAII class declared before the engine and server start. When the watcher gets a signal it ends the children, resets the handler to SIG_DFL, unblocks just that signal on its own thread, and raises it again. That way the service still dies of SIGTERM or SIGHUP, and the exit status the UI sees is the same as before.

On a normal return the destructor has to stop the watcher without ending anything. I set an atomic `stopping_` flag and wake the watcher with `pthread_kill(..., SIGHUP)`. The watcher checks the flag and returns. Then I join it and restore the saved mask. `sigwait` can return nonzero, so it goes in a retry loop. The test should run serve with a fake git that spawns a long sleep. For both SIGTERM and SIGHUP it should check that the service dies of that signal and that the git process and its sleep are gone soon after.